The pty server tests trip static-analysis and compiler warnings. The poll helper's conditional mixes a short with an int literal. The noise test repeats a bare 8 and compares against a differently typed literal. I want the file to build warning-free under the project's stricter lint rules, with the tests' behaviour unchanged.

In PollEvents, the conditional returns pfd.revents, a short, on one branch and the literal 0, an int, on the other. The whole expression therefore becomes int and is narrowed back to short on return, which linters flag. Making the false branch a short zero keeps both branches the same type. That is cleaner than casting the whole result, and the function's signature and meaning stay as they are.

In NoiseComesAndStops, the burst size 8 appears as a magic number three times. The expected length is written as 3 * 8u, while the read length is 3 * 8, so the two sides are built differently. Naming it as a std::size_t constant, kNoise, gives one source for both arguments and the comparison, and removes the u-suffix mismatch. The test still asks for three noise bursts and expects exactly that many bytes, so nothing about what it pins down changes. This is part of a wider warning cleanup across the test files.